Our own Windows Runtime objects (delegates, the completion handler, iterables, their weak references, the menu tag) claim to be agile, but COM still marshals them through proxies. A platform component that marshals our completion handler back to a single-threaded apartment queues its call behind the very wait that needs it, so the wait hangs. Agile objects should answer IMarshal with the free-threaded marshaller, the way the Windows Runtime Library's agile classes do. Separately, an iterator should report its own runtime class name, IIterator`1<T>, rather than its iterable's IIterable`1<T> name.

Today ComObject hands out IUnknown and the listed interfaces, and passes anything else to QueryOtherInterface. Listing IAgileObject on its own does not change how COM marshals an object. When the platform asks for IMarshal, it gets nothing back and falls back to standard proxy marshalling, which sends calls back to the apartment that created the object. That is the cause of the deadlock. The fix is to give every ComObject whose interface list includes IAgileObject an aggregated free-threaded marshaller. I create it in the constructor with CoCreateFreeThreadedMarshaler, passing the identity IUnknown as the outer object. QueryInterface then forwards IMarshal to the marshaller when no listed interface matches and the marshaller exists. If creation fails, for example when memory runs out, the object still works inside its own apartment. A compile-time fold over Interfaces decides whether an object is agile, so non-agile objects create no marshaller. I handle it centrally rather than in each class, because the delegates, iterables, weak references and menu tag all share this base. The header comment should say this too.

The iterator currently borrows its iterable's class name, so it reports IIterable`1<…>, which is wrong. I will have the iterable take the element type's name and build both names from it: IIterable`1<T> and IIterator`1<T> under Windows.Foundation.Collections. Because the names are now built at runtime, they must be stored as owned strings, not views. The caller that used to pass the full literal, kSystemItemKinds, now passes only the element type, Windows.UI.Input.RadialControllerSystemMenuItemKind.

Tests should pin down two things. First, each agile object answers IMarshal and reports CLSID_InProcFreeMarshaler as its unmarshal class for an in-process context, which a helper named MarshalsFreeThreaded will check. Second, an iterator's class name is IIterator`1<K> when the iterable is built with element type K.